When a rating stops on a badly typed cell, the stop message and detail echo the typed text raw. A line break or NUL in that text cuts the --detail column. Typed cells should be quoted with their control characters named, and the fuzzer should catch any regression.

Today the rating's readers quote a rejected cell by wrapping the raw text in curly quotes. A fuzzed cell holding a control byte therefore lands verbatim in the stop's message or detail. The fix on the parsing side escapes each control byte as a \xNN code inside the quotes. That belongs with the readers. In this fuzz harness I want a property that holds for every input. After `rate` returns a Stop, I already check that the message is not empty. Now I also scan message plus detail for any byte below 0x20. The exception is '\n', because messages may be built across lines on purpose. If such a byte appears, I call `broken` with the detail, so the finding shows which cell leaked.

I don't check 0x7F here, even though the quoting also names it. I keep the harness to what would actually cut the column. I cast to unsigned char so that UTF-8 bytes of the Chinese texts and the curly quotes aren't mistaken for controls. I also fix the comment that claimed 31 rating texts, since the count of rating columns probably changes as shaft and hmod words join the inputs.